The C++ sources for the built-in plug-ins, test harnesses and benchmarks don't share one style. This plug-in processor uses four-space indentation, puts function opening braces on their own line, and binds `&` and `*` to the type. Other files in the same tree are being moved to two-space indentation with attached braces. The mismatch makes reviews noisy and hand edits inconsistent. I want this file brought into the common house style, the same one the neighbouring test and DSP files are getting. It must be a purely cosmetic change with no change in behaviour.

This file defines the `PluginProcessor` that wraps `FaustPlugInAudioProcessor`. It settles the parameter UI in its constructor and reports no editor. It accepts any bus layout, prepares `router_` with the DSP's input and output counts, and in `processBlock` decodes MIDI under `MIDICTRL`, clears the MIDI buffer and hands the work to `BlockRouter::compute`. `createPluginFilter` returns a new instance. None of that is wrong. The problem is only the layout: four-space indents, Allman braces for function bodies, `Type& name` spacing, and two spaces before the namespace-closing comment. Meanwhile the test, benchmark and overdrive DSP files are moving to two-space indents, attached braces, pointer and reference marks next to the name, and a single space before `//`.

I'll reformat the whole file to that style rather than edit pieces, so it matches its siblings exactly. Doing this by hand invites drift, so it's probably best to run the project's formatter configuration and check the output, assuming a shared config exists. The `#if defined(MIDICTRL)` block keeps its preprocessor lines at column zero, and only the statement inside it moves. The `using FaustPlugInAudioProcessor::processBlock;` declaration and the member order stay as they are. No token should change apart from whitespace, because reordering or renaming anything here could quietly change overload visibility or initialisation.

Nothing else needs editing for this file. The related files change in the same way on their own. To test it, a rebuild plus the existing plug-in contract tests and benchmarks is enough. They should pass unchanged, since the compiled code is the same. A whitespace-insensitive comparison of the file before and after should show no difference.